The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Long argument lists and initializer lists are wrapped by hand at different widths, so some lines run past the limit and others break early. Running the project's formatter produces noise on files nobody meant to touch. I want the splash screen file, and the sibling sources and tests, brought into one mechanical layout so the formatter becomes a no-op. Behaviour must not change.

The splash screen source has a short Pixels helper and a Timer1_Timer slot, and each body sits on the same line as its signature. Elsewhere the code opens braces normally, so the style is mixed. The Label calls for lblVersion and lblName are wrapped by hand. One of them keeps the font and colour arguments on separate continuation lines. The other lets the first line run long. The braced list of widgets that get installEventFilter also breaks early, leaving ImgCat and ImageKestrane on two lines when they fit on one. None of this changes what the code does. It only makes the formatter disagree with the checked-in text.

I will let the formatter's rules decide everything rather than hand-tune each spot. Single-statement function bodies get expanded onto their own lines. Long calls that need to break after the assignment start the call on one indented continuation line and wrap the remaining arguments under its opening parenthesis. Braced lists get packed up to the column limit. Hand-picking a nicer break here and there would just drift again on the next run, so I accept layouts like the "lblVersion =" break even where a person might wrap differently.

The same treatment has to go over the other translation units and the tests, or the formatter check stays noisy. That covers the main form's Pixels helper and its tab-order array, the shortcut-override loop, the oval window helpers, the about-box Label helper, and the QCOMPARE and loop lines in the tests. I need to be careful that nothing semantic moves. The tab-order array must keep its exact element order, and the list of names in the click test must stay the same, including the empty entry for the background row.

Testing is mostly the existing suite. It should still pass unchanged, since only whitespace and line breaks differ. The other check is that running the formatter a second time leaves every file untouched. That pins the layout down and keeps future changes from reintroducing the mixed styles.